The COM port dialog doesn't tell users which adapter each COM number is. With several USB-serial cables plugged in, or a mix of real and unknown ports, they have to guess which entry is theirs. Each entry should also say what sits behind it: the device path and, when the system knows, the maker and chip family, the USB vendor:product ids and the stable by-id name. A port the system knows nothing about should show just its device path. Choosing an entry must still save the same COM number as before.

FormComPort is built from a ports interface that reports which COM numbers are present. The entries then need extra facts about the hardware. Those come from the platform SystemFacts: a list of serial devices with manufacturer, description, serial number and optional vendor/product ids, plus the symlinks under /dev/serial/by-id. The label has to be built when the dialog is constructed. The test swaps in a fake SystemFacts and clears it again before reading the combo, so nothing can be looked up lazily afterwards.

I'd rather not copy the device's long description string into the combo. For a known vid:pid I want a short maker-and-family name, "Silicon Labs CP210x" for 10c4:ea60. The by-id link name goes on the end because it carries the serial number, and that is what tells two identical cables apart. Fields the system lacks are simply left out. A port with no device record collapses to its device path alone, as COM2 does with /dev/ttyUSB1. I still need to check how the mapping from COM number to device path is done for that case.

The new test sets up one described CP2102 cable on COM1 and an unknown port on COM2. It pins the exact text of both entries. It then presses OK and checks that ComPortNumber stays 1. That last check matters because richer labels must not break the mapping from the selected entry back to its COM number.